The program keeps small records of its own beside its outputs, such as a journal beside an output or a length record. Today it believes whatever file sits at those names, even in a shared folder where another account could have put it there. Those records should be believed only when they really are this account's own. A rename over a target should also survive a crash. After a write fails, the program should be able to tell a full or read-only disk from a fault in the job. Files the program and its children create need a controllable permission mask.

Today the platform header only promises that ReplaceFile renames atomically on one file system. A crash soon after can lose the new name, because nothing forces the folder to the disk. Callers that read back a journal or length record have no way to ask whether the file is one this account wrote. That matters because such a record steers later work; the incremental PDF append, for instance, probably trusts a recorded length as an earlier end of the file. RemoveStaleSiblingTemps likewise deletes any plain regular file that matches the temp pattern, so I am narrowing it to files owned by the effective user.

I am declaring a Trust verdict with four outcomes: missing, trusted, untrusted and unreadable. Callers can then treat "not there" and "cannot read" differently from "planted". ReadOwnRecord does every check on the open descriptor rather than stat-then-open. It opens with O_NOFOLLOW, and ELOOP is reported as a symbolic link. The file must be regular, have one link and no group or other write bit, and be at most 1 << 20 bytes. Its owner must be the effective user, root, or the owner of the reference when the reference is a regular file. On Windows the same checks run on the handle, comparing the owner with the token's user or default owner. Content is filled only when the verdict is trusted. IsOwnFile gives the same answer without reading. HasRoomFor checks free space and also writes and syncs a probe, since quota or read-only mounts don't show up as low free space. SetFileCreationMask wraps umask, does nothing on Windows, and returns the previous mask.

Tests should check each verdict: a symlink, a hard-linked file, mode 0664, a missing file, an oversized file and a reference owned by someone else. Content must stay empty unless the verdict is trusted, and the previous umask must come back unchanged.